Every kernel source file repeats the same list of includes, pastes several fragments in a set order, and hand-writes an identical `decode_blocks` wrapper around its primitives. The portable, z13 and emulated AVX-512 kernels should each reduce to their primitives plus the shared loop, with no copied boilerplate to drift.

Today the scalar kernel includes `<bit>`, `<type_traits>`, blocks.hpp, decode.hpp and kernel.hpp. Inside its namespace it pastes pair_starts.hpp, block_loop.hpp, swar.hpp and portable.hpp, then defines `decode_blocks` to forward to `decode_blocks_with<primitives<swar_masks>>`. The vx kernel repeats all of this, plus target.hpp, with the pastes and the wrapper inside its z13 target region, and the emulated AVX-512 kernel does much the same. I plan one shared prelude header for the common includes. The portable primitives go into a single pasted fragment, and the block loop fragment defines `decode_blocks` itself. I keep textual pasting rather than one shared template because each copy must compile in its own namespace and, for vx, under `DEHEX_TARGET_BEGIN`.

Naming the pasted files `.inc` rather than `.hpp` marks them as not standalone headers. The loop now probably expects a primitives type under one fixed name, so the portable fragment must supply it, which is why it has to be pasted before the loop. The `kernel_scope` guard in kernel.hpp goes, so I still need to check that nothing else refers to it. Tests should pin that scalar, vx and avx512_emulated still register, decode to identical output, and still decode in place at the least gap that `stores_stay_behind_reads` allows.